Setting the GUI font through `:set guifont=...` does not fully behave the way users expect. `:set guifont=*` should open the font dialog, and the face and size the user picks should become the option's value, for example `Courier:h9`. If the user cancels the dialog, the value stays `*` and no error appears. If the user names a font that cannot be loaded, "Cannot set font(s)" is reported and the previous value is kept. Without this, what `guifont` reports can differ from the font actually on screen.

Today the font tests never go through the real `:set` path. They call `opt_set_string_direct` to poke a value in, then call `opt_check_string` by hand to confirm that "Nonesuch" gives "Cannot set font(s)". That shows the validator rejects a bad name. It does not show what a user sees: whether the old value survives, or what happens with `*`. The check and the store have to work together in the normal setting path. A font that fails to load must leave the previous string in place, for example `Courier`. A `*` must open the dialog and replace the option string with the chosen face and height. On cancel, `*` is stored as given and no message is set.

I want the tests to use `opt_set_by_name`, because that is what `:set` uses. Calling the check routine directly could pass while the stored value is still wrong. For the dialog, the test injects keystrokes before setting the option. Pressing `C` selects the first fixed-pitch face starting with C, and Return accepts it, which should give "Courier:h9". Before the cancel case, `mp_history_clear` clears the message history so an empty `last_message()` really means no error was raised.

Going through the full option machinery probably leaves more global state behind than the old direct calls did. That could include buffers and windows carrying buffer-local options, and an argument list. I need to check exactly what gets created. Either way, the `Gui` fixture's TearDown should free every window (with its `row_line` and `row_count`), every buffer (with its options and both names), and `arg_list`. It should then reset the list heads and `cur_*` pointers to null, so each test starts clean and nothing leaks into the next one.